Where an adapter's files live on disk is worked out separately in several places. The entry file, its versions folder, the kept current page and the history file are each built by hand from the folder and a name, with the extension added in some places and an empty folder turned into "." in others. Those places can drift apart. Every caller should resolve one adapter's paths the same way, from one definition. This change moves the kept-pages code onto that shared definition.

In this file, CurrentPath builds the kept page path by joining TEntryVersions(Folder).VersionsPath(entryFile) with a local CurrentName constant. VersionPath joins the same versions folder with the version stem plus ".page.gz". To get the versions folder, both construct a TEntryVersions just for this. Other code does the same kind of work with its own logic. Backup, kept-adapter reading and the MAC check each append EntryExtension, and the last two default an empty folder to ".". I want one helper, EntryPathsOfFile, that returns every path for an entry file: Entry, Versions, KeptPage and History. The kept page's file name should then live in one place, so CurrentName goes away from here.

The behaviour has to stay the same. The helper must keep the name check that CheckEntryFile did before and must join the same way. That includes the rule that an empty folder or "." yields the bare name. The stem check in VersionPath stays here because it concerns version names, not entry names. Tests should pin down that CurrentPath and VersionPath return the same strings as before, including for "." and for a trailing slash, and that invalid entry names still throw.